The fault-timing budget file keeps its own copies of the bus frame sizes: a 13-byte request, a 73-byte longest reply and a 9-byte shortest reply. If the protocol codec's frame definitions change, these budgets silently go stale. The frame sizes should come from one place.

Today the anonymous namespace hard-codes kRequestBytes = 13, kLongestReplyBytes = 73 and kShortestReplyBytes = 9. The timing allowances are built on top of them: kSerialSlackMs = 25, kInterByteMs = 20 and kLanSlackMs = 20. The byte counts are facts about the wire format, so they belong to the codec. The allowances are this document's own figures. I'll include "Protocol.h" and define the three constants from dqbus::kRequestSize, dqbus::kReplyMaxSize and dqbus::kReplyMinSize. I'll keep the local names so the arithmetic that uses them doesn't change.

I'm deliberately not pulling the millisecond allowances from the drivers' timing code. That code is measured behaviour, while these are stated limits, and tying them together would let a driver regression quietly widen the budget. A comment should say so. I still need to check that the codec constants are constexpr ints, or at least convert cleanly, and whether their values match 13, 73 and 9. A test could pin the computed budgets, or static_assert the three sizes, so that any codec change is caught on purpose.